When a selection is exported, the export progress dialog pops up before it has been told which item is being exported. For a moment it shows a default or blank caption, and the "Exporting <item>..." title only arrives afterwards. The dialog should appear with the correct caption from the very first moment it is visible.

In WindowExportReport::BankStarting, the first call creates the ExportProgressDialog and shows it straight away. Only after that does the method set the window title from IDS_EXPORTING_ITEM and the item name. The Show happens while the title is still the default, which causes the flash. I could give the dialog a title in its constructor, but the dialog is reused for every bank and the caption depends on the current item, so that doesn't fit. Instead I'll reorder the steps: create the dialog if needed, set the title, then call show() on every call. Calling show() on a widget that is already visible posts no new Show event, so repeated banks are harmless. If the user hid the dialog mid-export it would probably reappear, which seems acceptable.

For the test, I'll install an application-wide event filter just before ExportSelection. It records windowTitle() whenever a widget named "ExportProgressDialog" receives QEvent::Show, and the destructor uninstalls it. I still need to check that the dialog actually sets that objectName. The test should expect exactly one caption, "Exporting KIT...". That pins both that the title is set before the dialog becomes visible and that the dialog shows only once for this export.